Downloading the NW.js runtime gives the user nothing to watch and nothing to stop. There is no progress while the archive arrives and no way to cancel. A transfer that goes quiet just sits there until a long timeout ends it, and then reports a generic network error. A damaged archive shows the unzip tool's raw multi-line report, which names a temporary file. I want three things. Live progress, counting every byte as it arrives. A Cancel button that ends the download as cancelled, not as failed, and leaves no partial file behind. A clear message when the transfer stalls or the archive is damaged.

Today `fetchRuntimeArchive` does the whole job. It opens a `QTemporaryFile` beside the cache folder and issues a GET with a 60-second `setTransferTimeout`. Each `readyRead` chunk goes into the file. On `finished`, `complete` works out the failure, then hands the file to a background job. That job runs `unzip -tq` and moves the file into place with `moveWithoutReplacing`. The caller gets back only an optional failure string. The lambdas share a `Transfer` through a `shared_ptr`, so nothing outside holds the reply. That is why cancelling is impossible: there is no handle to abort. A stall surfaces only as whatever error Qt attaches to the timed-out reply.

I'll turn the free function into a `QObject`, `RuntimeDownload`, that owns the reply, the body file and a single-shot stall timer. It is parented to the network manager, so it never outlives the delegate's session. Its final callback reports one of three endings, cached, failed or cancelled, plus a message. I'm dropping `setTransferTimeout` in favour of my own timer. If Qt aborts a reply on a timeout, I can't tell that apart from any other abort. If my own timeout aborts it, I set `stalled_` first and report a stall message that means something to the user. The timer restarts on every arrival. Progress comes from `readyRead`, not `downloadProgress`, because Qt spaces those reports about 100 ms apart, and a transfer that stops would show less than it actually received.

Cancellation crosses threads. `cancel()` sets a shared `std::atomic<bool>` and aborts the reply if it is still running. The background job checks the flag after the archive test and before the move. If the test throws while cancelled, the ending is still cancelled rather than failed. The posted result goes through a `QPointer`, so a destroyed object is simply skipped. The downloaded file is deleted unless the ending is cached. On the main thread, `complete` removes the body before calling `finish`, so nothing is left on disk when the window hears of the end.

Edge cases I'm handling. If the temporary file fails to open, the failure is delivered through a zero-length `QTimer::singleShot`, not synchronously. That way the constructor returns and the delegate has stored the pointer before the callback runs and `deleteLater` fires. `finish` disconnects the reply from the object, because an aborted reply can still emit while it winds down, and the callback must run exactly once. An aborted reply is closed, so its remaining data is read only if it is still open. A stall overrides any transfer error. When the server sends no content length, the total reads as zero; the footer probably has to treat that as unknown, and that needs a look. The damaged-archive case wraps the unzip report behind a leading sentence, `damagedDownloadMessage`, and the tool's own text follows on the next line.

Other code has to change with this. The header declares the class, its `Ending`, `Progressed` and `Finished` types, and the two messages. The delegate keeps a `download_` pointer and a `downloadStallLimit` of 30 seconds. It gains `cancelDownload` and a `downloadEnded` switch that maps cancelled to "Download cancelled." and clears busy. It calls `footer->showTransfer` as bytes arrive. The old `DownloadFailure` path and the `qt` helper go away where nothing else still uses them, which I still need to check.

Tests should pin down several things:
- With a short stall limit and a server that stops sending, the download ends failed with the stall message.
- A cancel during transfer ends cancelled, leaves no temporary file and leaves the cache empty.
- A cancel during the archive test also ends cancelled.
- Progress reports are cumulative and reach the full size.
- A corrupt archive's message begins with the damaged-download sentence.
- A temporary file that can't be opened is reported asynchronously.
- The finished callback fires exactly once in every case.